The HID transport tests are more verbose than they need to be. The fake bus and the harness wrapping it are two separate structs, so every test spells out `rig.bus.` to reach the script. Two tests each set up a link and walk overlapping ground: scanning past a unit that cannot be opened, then opening it and exchanging reports. I want the suite shorter and easier to extend, with the same coverage: repeated open attempts, one unavailability notice, report exchange, reopening after a failed write, unplug, one thread per opening, and bounded stuck-unit behaviour.

Right now `FakeBus` implements `HidApi` and holds all the scripted state under `mutex`. A separate `Rig` struct owns a `FakeBus`, a `HidTransport` built on it with a 20 ms period, and a `Link` with a 1 s wait. `Rig` also carries `script` and `until`. Every access to the bus therefore goes through `rig.bus.`, and the helpers have to reach into `bus.mutex` and `bus.changed`. Nothing needs two objects, so I'll fold them into one `Rig` that is the `HidApi`. It will own `transport{*this, 20ms}` and `link{transport, 1s}` as its last members. Declaring them after the mutex and the scripted fields matters. They are then constructed after the state they depend on and destroyed before it, so the transport's threads never see a dead bus.

The `FakeDevice` back-reference becomes `Rig&`. `script` and `until` move onto the struct itself and lock `mutex` directly. I'll also tighten `until` into a single for-loop: run while `Clock::now()` is before a 3 s deadline, check the condition under the lock each pass, and sleep 5 ms between passes. One difference from the old loop: the old one checked once more after the deadline and only then gave up, while the new one stops when the deadline passes. With a 3 s budget against a 20 ms scan, that difference doesn't matter.

The two scenario tests overlap. One connects with a working unit, exchanges reports, fails a write, waits for the reopen, and unplugs. The other starts with `openFailure` set, watches several scans, then clears it and does one request. I'll merge them into one test that starts with the open failure.
- It waits for at least three opens, checks the unit is not present, and checks that `unitUnavailable` fired exactly once with a reason containing "permission denied". I'm matching the substring rather than the full sentence so the test doesn't break over wording.
- Once the failure clears, it waits for presence and records `opens` as `firstOpening`.
- From there the old first test runs: both commands answer with the report number prepended, and the last write is a '%' report.
- A single failing write gives the unit up, and the test waits for `opens > firstOpening` with the unit present again.
- Unlisting the unit brings `closes` to 2.

The subtle part is the indices. Failed opens still bump `opens`, so the successful openings are `firstOpening` and `firstOpening + 1`, not 1 and 2. The final checks have to use those indices: total opens equals `firstOpening + 1`, and each of those two entries in `users` holds exactly one thread. That "one thread per opening" check is the thing the test really pins down. The `closes == 2` expectation assumes failed opens never produce a device to close. That matches `open` only returning a `FakeDevice` on success, but I should confirm it against the failure branch.

Merging loses the old test's `ASSERT_TRUE(unitPresent())` immediately after `hidconnect`. That guarantee still matters: the unit is announced and opened before connect returns. I'll add it at the top of the stuck-unit test. That test connects to a healthy unit anyway, and its timing bounds mean little if the unit weren't there yet. The rest of the stuck test only changes field access. Its tail still waits for `closes == opens` once the stuck write is released, so the abandoned reader really does close its device.

The Link and simulated-unit test files are getting the same consolidation, and they share test helpers. So I'll build and run the whole test target rather than just this file, and watch for flakiness in `until`-based waits under load.